In `instantiate_message`, the five atom tags (SymKey, Agent, PubKey, PrivKey, Nonce) are listed out by hand. The same list is repeated in other switches over message tags. This makes it easy for one place to drift out of step when atom kinds change. Atoms should be recognised in one consistent way, and the function's behaviour should stay the same.

Today `instantiate_message` switches on `t.tag()` and names SymKey, Agent, PubKey, PrivKey and Nonce as separate cases. Each of them returns `atom(t.tag(), t.name(), scope.second)`. Gen, Trick and NoMessage return `t` unchanged, and there is a trailing `return t;` after the switch. The sibling code that tests, compares, renders and decomposes messages is being moved to `is_atom_tag` / `is_atom()`, which checks the range SymKey..Nonce. Atom handling here should follow the same path, so I take atoms out first with `t.is_atom()` and leave the switch to deal with the non-atom shapes.

With the atom cases gone, Gen, Trick and NoMessage are what remain, so I fold them into a `default` with a comment and drop the unreachable trailing return. One cost is that the compiler will no longer warn about unhandled enum values here. A new tag would quietly fall into `default`, which is acceptable for now. A test should check that each atom kind picks up the scope's instance as its index while keeping its name and tag, and that Gen, Trick and NoMessage come back unchanged.